Cloud commands and results are lost or delivered oddly across logout, re-login and shutdown. A logout or new login silently discards queued commands and results that were already made. A login can also lose out to the worker thread and run under the old session. After ZRCliUnInit, stale results can still arrive after the next ZRCliInit, and delivery can go on even after UnInit is called from the callback. The wanted behaviour: every command dropped by a logout or login reports once with ZR_CLOUD_STATUS_NOT_LOGGED_IN, and results made earlier are still delivered. Once UnInit returns, nothing from before it is delivered.

Today LogoutLocked clears commands_ and cloud_result_queue() outright. A posted command then never reports, which breaks the "every posted command reports once" contract, and results that were already made vanish too. I'll take the queued commands with take_all and report each known code (checked with cloud_find_command) as CLOUD_STATUS_NOT_LOGGED_IN, and leave the result queue alone. There is also a fairness gap. ProcessCmd takes ctx_lock_ again right after it lets it go, so StoreLogin or Logout can wait while the queue keeps running under the old login. A plain mutex gives no ordering, so I'll add a counter of application threads waiting for the lock, wrapped in LockForApplication. ProcessCmd checks the counter first and returns 1 so the waiter goes before the next record. StoreLogin, Logout and SetAccessUrl all switch to LockForApplication.

Stop works the other way: it drops everything unreported. It also has to stop the LAN threads with zr_c2d_stop_all, because they write into the result queue too, and only then clear both queues. Otherwise a result made before the stop is delivered after the next init. DispatchResult has to check StepStopped on each result so that a callback calling UnInit ends delivery. The tests should pin these down: after a restart, the only event is the new command's; UnInit from the callback ends delivery; and a re-login reports the dropped commands.